With --once, the simulated device exits as soon as a whole write finishes. A real device stays on the line briefly while its new firmware starts, so the flashing tool can read its last words ("FERTIG!" and the end). Because the simulator quits instantly, the tool sees a hang-up where those words should be. The simulator should stay connected for about half a second after a whole write before it exits. The usage text should describe this.

The main loop runs in ticks of 100 ms, waiting in sigtimedwait for signals. When the device reaches the finished state, it logs, writes the image with --out if requested, and, with --once, breaks out of the loop right away. The process therefore closes the line in the same tick in which the device finishes, and its final output probably never reaches the tool cleanly. That does not match real hardware and hides whether the tool handles the "FERTIG!" message correctly. I could sleep before the break, but that blocks the loop. Signals such as SIGUSR1 would go unhandled, and pending output might not drain. Instead I keep a countdown of ticks, -1 while idle. The finished branch sets it to 5, and at the top of each iteration a zero count breaks out and a positive one is decremented. The loop therefore keeps running for about five more 100 ms ticks, half a second, before it exits.

There are a few edge cases. The finished state can recur on later ticks, which would reset the countdown to 5 each time. I should check that the branch fires only on the transition. A hang-up during the countdown should still end the run through its existing path. The usage line for --once needs rewording to match. A test should show that with --once the tool reads the final words before end-of-file, and that the process exits shortly afterwards with the expected exit code.